Problems found while importing items are worded by separate code for CSV files and for EFD (SPED Fiscal) files. Each format builds its own "Linha N: …" text and its own summary of all problems. The two can drift apart in wording, quoting and numbering. CSV and EFD problems should be described the same way and summarised by the same text, so the clerk sees consistent messages whichever file was imported.

Right now `CsvProblem::text()` builds its message itself. It returns `expected` alone for line 0 or less. Otherwise it writes "Linha N", then ", coluna X" when the column is non-empty, then ", valor " with the value quoted in full through `VisibleText::quoted` when the value is not null, and ends with ": esperado …". The EFD side has its own `EfdProblem` with a line and a text and a different `message()`. `StockCsvReader::problemsMessage` builds its own "O arquivo CSV tem N erros…" summary with the limit and the "... e mais" tail. I want one common problem shape, `ImportProblem`, that holds line, column, value and the wording after the colon, and one shared summary that takes the format name.

`EfdProblem` becomes an alias for it. For CSV I keep `CsvProblem` because it speaks the spreadsheet's terms, with `expected` as a bare phrase. I give it a `problem()` that converts. For line 0 or less, `expected` passes through unchanged as the whole text. Otherwise it becomes "esperado " + expected + ".". `text()` stays as `problem().message()` so existing callers and tests still work. That only holds if the shared `message()` keeps the same rules: column left out when empty, value left out when null but kept when empty, quoted without truncation. That still needs a look. Tests should pin `text()` for a file-level problem, for a row with column and value, for one without a column, and for a null versus an empty value. They should also cover the summary for a single whole-file problem and with a limit.